When a filter text is imported, the crossover fit compares the device's high-pass and low-pass types against the sections as this program's own response model reads them. Equalizer APO and REW play those lines differently. The fit should match what the text's program actually plays, so the chosen crossover type and frequency reflect the real response.

Right now fitHighPass and fitLowPass in this header take a vector of AnalogSection, the program's internal section model. The fit builds its target curve from sectionMagnitude over response grid points 100 to 400, which cover 20 Hz to 20 kHz. That means the target is our interpretation of the lines, not what Equalizer APO or REW play. The parsed text now carries a CookbookFilter per line, and FilterDefinitions.h describes the filters as the text's program defines them. So I am switching both declarations to take std::vector<CookbookFilter> and including that header in place of response/AnalogSection.h. The callers pass the cookbook sections directly, instead of converting back to AnalogSection and losing fidelity.

In the implementation, each filter goes through analogPrototype, and the target is built on the shared fit grid. Candidates are compared as power ratios, and only the winner's ratio becomes dB. Empty sections fall back to a 1000 Hz corner. A test should pin down two cases: a cookbook high-pass gives a near-zero difference at its own type and frequency, and an "off" best keeps currentFrequency.